On the mapping page, Save As can write a font map onto a file the job reads, such as a map that was loaded or a document chosen for translation, and destroy it. Run can also overwrite a loaded map. Both should refuse, with an error, and leave the file untouched.

Today CMappingPageModel's LoadFontMaps hands the paths straight to ::LoadFontMaps and keeps no record of them. So neither OnSaveAs nor OnRun knows which map files were read. OnSaveAs takes the path from the save dialog and calls SaveFontMap without any check. The overwrite prompt only asks about existing files, and it does not know the target is one the job depends on. I will have the model remember every path that Load... reads, appending on each load and never clearing. I will expose that list through a const accessor, LoadedMapFiles. Run passes it to the job as options.otherFilesRead. Save As adds it to FilesReadBy(model_.Choices()) and asks FindWriteConflict before it writes.

This reuses the existing write-conflict logic and message text instead of a new path comparison. That matters because a path spelled with "./" has to match the same file. The test should save onto dir/./saved.txt after loading saved.txt. It expects the exact "is the file … which this job reads. Nothing was written." message and an unchanged file. It should also save onto a translated document and expect the same refusal.